When a line or train description is full of mistakes, for example a file that repeats an unrecognised keyword millions of times, the compile tool stores and prints one warning per mistake. Its memory then grows with the number of mistakes instead of staying near the size of the text, and stderr is flooded. A bad or hostile text should cost little. The tool should show only a bounded number of warnings per text and then report how many more it left out.

Today `warn` pushes every warning into `compile_diagnostics::warnings`, one entry per bad item with its own message string. A hundred-megabyte text of unknown keywords therefore holds millions of entries, and `describe_warnings` turns each into a printed line. On top of that, `file_descriptions::read` and `memory_descriptions::read` return the text by value as `std::string`, so a large text probably exists in more than one copy while it compiles.

I'll cap warnings per text with `k_max_warnings_per_text` = 100. Per text I keep a kept count and a dropped count, indexed by `description_text`. Once the kept count reaches the cap, `warn` only increments the dropped count. `describe_warnings` then adds one unlocated line per text with drops: "altri N avvisi non mostrati (ne sono mostrati i primi 100)". That is better than a single global cap because the line text cannot use up the train text's share. It is also better than truncating at print time, which would not save memory. `read` will return a `std::string_view` into a string that `file_descriptions` or `memory_descriptions` keeps, so callers stop copying. Anything that keeps the view must not outlive that storage, and that still needs checking.

The test writes about 100 MiB of "parola sconosciuta" lines after a valid header. It expects exactly 100 "voce non riconosciuta" warnings and a dropped count of repeats − 1 − 100, since the text's last unknown item is not warned about. It also expects peak memory below four times the input. To measure memory, `process_result` gains `peak_kilobytes` from `wait4`'s `ru_maxrss`. The test is skipped under sanitizers, which inflate memory.